The operator console's chat windows cannot hand a conversation on to another console. They do not show when the visitor is typing, and they do not tell the service when the operator is typing. The console desktop test fixture has to keep building chat windows once these features exist.

This file is a test fixture. Its UnansweredRequests throws "no service" for each server call and otherwise does nothing. ConsoleOnDesktop builds a TfrmChatClt from the parts the chat window factory makes: the view and the poll timer. I am adding HandOn and OperatorTyping to ConversationRequests, plus VisitorTypingEnded. The window also takes a second timer that clears the "visitor is typing" status. So this fixture stops compiling until it overrides the new members and passes parts.typingTimer to the constructor.

I keep the fixture in the same style as before. HandOn throws like Close, because no service answers here. OperatorTyping and VisitorTypingEnded do nothing, since the desktop tests never look at them. I'm not adding checks here. The behaviour belongs in the window's own tests using FakeRequests and RecordingChatView: the hand-on confirm flow, the typing status ending by timer or on send, and the "escribiendo" call on each non-Enter key.